The signal head and support picture libraries are cached for the whole run after the first read. So the test that checks they come from the data root depends on test order: an earlier test may have already loaded them from another root. The reading itself should be testable directly, independent of the program-wide cache.

Today SvetoforHeads and SvetoforSupports each hold a function-local static that is initialised by calling LoadDataDirectory on "\DataFiles\Светофоры" or its "Опоры" subdirectory. Once one test has touched them, every later test sees that first result. ProgramLibrariesComeFromTheDataRoot sets up a temporary root with ScopedDataVariable and expects one head "1.2" and one support "7". That only holds if nothing earlier has read the libraries. I don't want a reset hook on the statics, because the program really does want them read once and kept.

So I'll separate the read from the cache. Two public functions will read from the data root as it is now and return a library by value. The cached accessors will call them once. The test then reads directly and checks both count and IndexOfName. A related ordering leak also shows up: the ArrowLibrary test can pick up warnings other tests left pending. It should drain them with TakePendingWarnings before installing its sink.